The test fixture that fakes a serial setup under /sys, /dev and /proc describes its USB adapters only by vendor, product, manufacturer and serial. Ports can now take a `bitbang` option, which drives an FTDI adapter's lines through its USB side. That code has to find the USB device behind a tty from sysfs, and the fake tree gives it nothing to find.

The fixture's FTDI adapter, and every extra adapter a test adds, should carry the USB facts sysfs really reports. Then bit-bang setup can be tested against a realistic tree.

The fake tree builds the FT232R adapter behind ttyUSB0 with idVendor/idProduct, manufacturer, product and serial. The helper that adds further usb-serial adapters writes only idVendor and idProduct. Nothing says which USB bus and address a device sits at, what release it reports, or which interface the tty hangs off. The bit-bang port receives the system roots, so it probably reads exactly those files. Likely it uses busnum and devnum to open the right device through libftdi, bInterfaceNumber to pick the interface, and perhaps bcdDevice to tell the chip type. Without them, tests would fail on missing files rather than on the logic under test.

I'll add one private helper that writes busnum, devnum and bcdDevice for a USB device directory. It also writes bInterfaceNumber "00" into each directory directly under it, which is the interface directory. One helper avoids repeating these writes in both places.

The fixed adapter gets bus 1, device 3 and release "0600". The added adapters get bus 1, device n + 4 and release "0100", which probably keeps their addresses clear of the fixed one's 3. The helper only sees directories that exist when it runs, so it must be called after the interface directory is made. Each call sits after the device's other sysfs writes, which I expect to be after that directory exists, but it still needs a check. The header comment should mention the bus and device numbers.

Tests built on this should pin down a few things. Bit-bang setup should resolve ttyUSB0 to bus 1, device 3, interface 0. A second adapter should resolve to its own address and not the first one's.